When a SATA disk sits behind a USB bridge, a one-sector read counts as good whenever the SCSI status is good. A command the disk aborted can then pass as success if the bridge only reports the error in sense data, and the buffer is trusted. A read should succeed only when the disk really completed the command. The result should be the same whichever way the bridge returns it.

Today SatCommands::ReadSector sends a one-sector PIO data-in command in ATA PASS-THROUGH (16) and counts it as a success when the request succeeds with a good SCSI status. The disk's own verdict never enters into it. A translation layer reports the disk's registers in sense data. With CK_COND they come back even after success, as RECOVERED ERROR 00h/1Dh with the ATA status return descriptor. An ATA error comes back as ABORTED COMMAND with the registers. Judging only by SCSI status misses the disk's verdict, so the buffer may be read as an answer when the disk aborted.

I mean to set CK_COND on every read so the status is always returned. A good SCSI status still counts as success. A check condition counts only when its sense reports no error and the returned ATA status shows neither ERR nor DF. Anything else fails, whatever the buffer holds. The emulated bridge needs a matching flag on CarriedAta so it can answer CK_COND with recovered-error sense. Tests should cover success with CK_COND, an aborted command reported in descriptor-format sense, and a check condition that carries no usable registers, which must fail.